Two concurrency tests for the profiler each carry their own copy of the same start barrier. Every worker bumps a shared counter and spins, yielding, until all workers have arrived. The logic is identical in both places and has no comment explaining its purpose. I'd like it written once, with a short note that it exists so the workers register at the same moment. The tests' behaviour must not change.

In threads_register_and_record_at_once and in full_buffers_and_refusals_under_contention, each worker lambda begins the same way. It calls ready.fetch_add(1), then loops on ready.load() < workers, calling std::this_thread::yield() on each pass. Only after that does it call thread_register. The point is to release every thread together, so that registration really happens under contention. Nothing in the code says so, and the two copies could drift apart if someone edits only one of them. I'll put a small helper in the anonymous namespace, start_together, which takes a pointer to the atomic counter and the worker count. Each lambda then makes a single call. I pass a pointer rather than a reference to match how the rest of the file seems to pass mutable arguments, such as &e.

The semantics have to stay exactly the same. That means one increment per worker, then a wait until the count reaches workers, using the same default-ordered atomic operations. Since the counter is never reset, each test still needs its own fresh ready variable starting at zero, and it still gets one. No new test is needed. The existing two tests keep exercising the barrier, and they should pass as before. The other files that change alongside this probably don't touch it, but that is worth a quick look.